The statistics chunk tests describe a "full" player whose cities and path sections are invented: Thebes, Giza, Siwa, Luxor, GizaToSiwa, MemphisToGiza02 and so on. None of these names appear in the campaign map that ships with the game. The fixture therefore looks like a real save but describes journeys no player could make. The fixture's player should travel the sample campaign map instead, and a test should check that every city, path section and path the full profile names really exists on that map. If the fixture and the map drift apart later, the test should fail.

Right now FullProfile in the test support header builds a player standing in "Thebes", heading for "Giza", on section "MemphisToGiza02". Its thieves move between Giza, Siwa, Thebes and Luxor, and it spawns a thief on "GizaToSiwa". Nothing checks these names against any map. They only need to survive the write/read round trip, so the golden-bytes test can pass with names that are pure invention. The comment on the fixture says it is the same player that data/make-stats-chunk-golden.py encodes into data/full-profile.statschunk.

I'm moving the fixture onto the sample campaign map at data/maps/CampaignMaps/Main/CampaignMapInfo.txt. The cities become Zemti, Memphis, Tyre and Ugarit, and the sections become Memphis_Tyre_01/02, Tyre_Ugarit_01 and Zemti_Memphis_01. The spawn path becomes Tyre_Ugarit. The header comment will say where these names come from. I'll change the sun-disc and campaign-map query tests the same way so their small maps use the sample campaign's cities, and the naming stays consistent across the tests.

The risk is that the golden file is byte-exact. Renaming strings changes lengths and contents, so the Python generator and the .statschunk file have to be regenerated to match the new fixture. I need to check that script and rerun it. Otherwise FullProfileWritesTheGoldenBytesAndReadsBackEqual breaks. Some tests in this file also build hand-made chunks that use the old names, such as "Thebes" in the huge-string-length case, "GizaToSiwa" in the string-too-long case, and "Giza" as a sun disc city. Those tests only care about lengths and positions, not spelling, but I'll switch them to Memphis, Tyre_Ugarit, Tyre and Zemti so the file doesn't mix two worlds. The huge-length case changes its trailing bytes from six characters to seven. The test only checks the declared length, so that should be fine, but I'll confirm the described offset still holds. In WriterLeavesOutNamesItCouldNotReadBack, visitedCities and the expected result just swap "Giza" for "Tyre".

The new test reads the real map file instead of copying it. It finds the data directory through ZEMTI_SOURCE_DIR, or falls back to "..", which probably suits a build directory next to the source tree. It loads the file's text into a MemoryFileSystem tree called "GameDataPath". Then a CampaignDataManager parses it with ParseCampaignMapInfo on a TeskPath. An ASSERT on a non-empty city list catches the case where the file is missing or empty. Without it, every lookup would fail in confusing ways, or worse, pass vacuously.

The test then collects every city the profile names: current, destination, visited, sun-disc cities, and thief source and destination cities. It also collects every section: current, reached, and thief sections. For each one it expects GetCityInfo or GetPathSectionInfo to return an entry with that same Name, and GetPathInfo to do the same for thiefSpawnPath. Comparing the returned Name assumes a failed lookup returns an empty or default entry rather than throwing. I should confirm that in CampaignDataManager, and also whether lookup ignores case. Every name the profile uses is spelled as on the map, so that shouldn't matter here.

The test pins down one property: every place name in FullProfile is a real place on the sample map. Anyone who later renames a city in CampaignMapInfo.txt, or edits the fixture, will see it fail by name.